Two test files each define an identical private PdfPrinter class that writes every print as a numbered PDF into a folder. This duplicated helper should live in one shared place so the test suites stay consistent and future print tests reuse it instead of copying it again.

Right now this test file defines its own PdfPrinter, an IPrintService that counts prints and hands each document to SystemPrintService::PrintToPdf, writing it to Folder plus "/print%1.pdf" numbered by Prints. Another test file carries a word-for-word copy, differing only in its comment. Each new test that needs PDF output would probably copy it again, and fixes would have to be made in every copy.

I'll move the class into a shared test header, PdfPrintFixture.h, as TPdfFolderPrinter. In each file I'll include it and keep a using alias, PdfPrinter = TPdfFolderPrinter, so existing call sites that build PdfPrinter(folder) and read Folder or Prints still compile untouched. Editing every use would be noisier for no gain. The shared class has to keep the same constructor, public members and file naming, because tests probably read those PDFs back through PdfText. The header must also be added to the test build. The existing tests passing unchanged is the check.